Loading text into the Unicode string list only works from a path on disk, so anything that already holds a file's bytes in memory has to write a temporary file first. We want to load a list straight from in-memory bytes, decoded exactly the way a file read decodes them.

Today ReadTextFile is the only way to fill a TUnicodeStringList from file content. The decoding it applies is the BOM check through DetectTextEncoding, then the matching decoder, with the system code page when there is no mark. That decoding seems to be tied to reading the file. I want to pull it out as a free function, DecodeTextFileBytes, that takes a whole file's bytes and returns UTF-16. Then ReadTextFile and a new LoadFromBytes member can share it, and LoadFromBytes never touches the disk. Copying the decode logic into the new member would let the two paths drift apart.

The behaviour to keep and document has three parts. Text ends at the first U+0000. After a UTF-8 mark, each ill-formed part becomes one U+FFFD, which the new UTF-8 decoder already does. A character beyond U+FFFF becomes a surrogate pair. ReadTextFile should probably keep its open-error behaviour and leave the list unchanged when the file cannot be read. Tests should check each BOM kind, the no-BOM code-page path, truncation at an embedded U+0000, U+FFFD replacement, and that LoadFromBytes gives the same lines as ReadTextFile on the same bytes.